The installer's two endings need tidying now that undoing an update reports whether every file came back. A successful update should close through the installer's common finishing step. The rollback should openly show that it ignores that report and the result of clearing the in-progress mark. Either way, the update still fails.

Today, once zamijeniVerzije succeeds, UpdatePrograma clears the in-progress mark with ukloniOznaku(Prefiks), calls počisti(), logs "Kraj" and prepares the version text. vratiNaPočetak calls dijelovi.povrat.PokušajVratitiSveNaPočetak(), clears the mark the same way and returns false. PokušajVratitiSveNaPočetak now returns whether every file was copied back. Dropping that value silently would read as an oversight, so I discard it with std::ignore. For the mark I use obrišiOznaku, which probably returns its own result, and ignore that too. The rollback's answer is false in every case, and a half-restored install or a leftover mark does not change it.

On success I call završi() in place of the separate removal and cleanup. I still need to check that it clears the mark and does what počisti did, so nothing of the run is left behind.

A test should pin down two things. A successful update leaves no mark and still logs "Kraj". A rollback in which a copy-back is made to fail still returns false and still tries to clear the mark.